After the counter is installed on the server, users still have to open their own HTML pages and paste the counter tag in by hand. Nothing can put such a page back the way it was, and nothing takes the counter off the server again. We want to pick a static page in the counter's folder or below it, see how it will change, and have it written with the original kept in the backup folder. The page should then be checked over HTTP to prove it shows this counter. We also want "元に戻す" for such pages and "サーバーから削除" for the counter itself. That removal saves the counts locally and asks for confirmation first.

Today the session stops at install plus 動作確認. `finishInstall(result, request)` reports the run. `runPageCheck(installReport)` fetches the folder's address, and that check's result stands alone. Nothing follows the check. `showListing` shows its messages on the spot: a cancelled listing, a folder it could not read, or the odd "ん？何か変？？" when no directory came back. That is fine when the user clicks through folders. It gets in the way once a listing refresh sits inside a longer flow that has its own dialogs.

I plan to add `placeTag`, `undoTag` and `removeCounter` as session entry points, wired to a new button and a その他 menu on the page. I also plan `undoablePages()`, so the menu can tell which pages the program itself tagged, and a `placedPagesChanged` signal for when that set changes or the counter goes. Each flow works from one description of the site. `tagSite` fills it in for the counter's folder. It returns false, after saying why, when that folder is unknown or work is already running, so the three flows share one guard instead of three. `counterFolder()` picks the folder shown when it holds vel_cgi. Otherwise it uses where the counter was last installed on this server, and it is empty when neither is known. `siteAddressFor` maps a server folder to a web address: the site address covers its own folder and those below, or any folder while its own is still unknown. `guessAddressFor` covers the rest.

Chaining is the awkward part. Placing a tag should end in a check, and an install can lead into placing. So rather than add parallel variants, I give `finishInstall` and `runPageCheck` an `after` continuation, run once the check's box is closed. For the same reason, `showListing` gets `deferMessages` and returns the message work as a function. A flow that refreshes the listing can then show those messages once its own box is done, while plain navigation keeps showing them at once. The cancelled case has to become deferrable too: it still empties the rows and clears `m_listed`, and only its message waits.

`startWork` is a template that was defined in the source file. New page flows may well live in their own translation unit, and they will call it. So I am moving its definition into the header after the class, and that means including WorkerHost.h instead of forward-declaring `WorkerHost` and `FtpWorker`. Its behaviour stays as it is: a result that arrives while the address warning is open waits in `m_afterAddressBox`.

The check after placing must prove that the page shows this counter and not some other one at that address. The readback side gets `sameCounter`. It compares the page's total with the total read back from the counter file just after. The two count as the same counter when the file is between zero and `kViewsBetween` (10) ahead. Any other gap means a different counter. An unreadable file, or one with no total, gives Unknown, which must not be reported as a failure.

Tests should pin down the `sameCounter` edges: a difference of exactly 0 and exactly 10 is Same, while negative or 11 is Different. They should also cover that `showListing` with deferral shows nothing until the returned function runs, for both the cancelled and the unread folder. Beyond that, `counterFolder` should prefer the shown folder only when it holds vel_cgi, and `undoablePages` should list only pages the program tagged in that folder. Placing should keep the original in the backup folder, and undo should restore it byte for byte.